When "verify" is checked, a settings write gets read back from the meter and shows a green or red verdict. A tariff schedule write gets no such check. I want schedule writes verified the same way: read the schedule back, compare it with what was sent, and show the verdict with any mismatched values named. The schedule page must keep what the user wrote and must not be overwritten by the read-back.

Today the ReadZones, ReadDayTypes, ReadHoliday and ReadTransfer handlers in registerHandlers send every reply straight onto the schedule page. ReadZones goes through zoneReply, ReadDayTypes goes to showDayTypes, and the holiday and transfer replies go to the append calls. If I queue the schedule's read sequence after a successful write, those replies would replace or append to the page the user just edited. So each of these four handlers first offers the frame to a takeScheduleBack helper. That helper returns false when no schedule read-back is running. When one is running, it feeds the frame to the ScheduleRead, and the handler then returns without touching the page. I hook the existing handlers rather than register separate ones, because the engine routes by function and index and a read-back uses the same frames as a normal read.

Around this, showVerdict has to start the read-back when a recorded schedule write succeeds with verify on. The written schedule and its firmware must be saved when the user clicks write. A missing or rejected reply has to end the read-back with a failure, and a disconnect has to drop it without a verdict. The comparison should reuse the same verdict display as the settings path. A test should write a changed tariff twice, once normally and once with the simulator forgetting it. It should expect a green indicator in the first case. In the second it should expect a red indicator with one message naming the zone. In both cases the page's schedule must be unchanged.